TIFF pictures often come out wrong or not at all. Files with 16-bit samples are refused outright. Files whose colours are stored in separate planes are drawn with the wrong colours. Tiled files and files carrying alpha need to come out right as well. A TIFF's orientation tag should also be honoured exactly once, so the picture appears upright and has the upright picture's width and height. Scanners, cameras and image editors commonly write these layouts, so users see blank or garbled pictures where a plain image should appear.

Today no entry in the format table recognises a TIFF. The table checks WMF and the other signatures, then HEIF, AVIF and JPEG XL, then SVG. A TIFF therefore falls through to the last entry, `anyFile` with `raster<kAny>`, which asks Qt's plugins by content. Qt's TIFF plugin refuses 16-bit samples and draws planar (separate-plane) colour wrong, and those cases are what need fixing. Other layouts such as tiles and unassociated alpha also need to be pinned down while I am at it.

I could try to work around the plugin inside `raster`, but that would mean patching up whatever Qt hands back, and a refusal gives me nothing to patch. The project already pairs dedicated libraries with formats Qt handles poorly: `decodeHeif` uses libheif, `decodeAvif` uses libavif, `decodeJpegXl` uses libjxl. So I am declaring `decodeTiff(Bytes, int longSide)` beside them, backed by libtiff. The table entry's decoder is a small wrapper that tries `decodeTiff` first and falls back to `raster<kAny>` when libtiff returns nothing. Files libtiff cannot read still get Qt's attempt, so nothing that works now is lost.

Recognition uses `isTiff`, which matches the four leading signatures: "II*\0" and "MM\0*" for classic TIFF in either byte order, and "II+\0" and "MM\0+" for BigTIFF. The entry goes after JPEG XL and before SVG and the catch-all, following the table's own rule that unmistakable signatures come first. I set its last field to true like the SVG and Qt rows; I still need to check what that flag governs and confirm it fits.

On edge cases, orientation matters most. Orientations 5 through 8 swap width and height. Whatever `decodeTiff` does, the picture's reported extent must be the upright one, and the rotation must not be applied a second time by anything downstream. Alpha is written as unassociated (`EXTRASAMPLE_UNASSALPHA`), so a half-transparent blue must come back as roughly 50% blue, not darkened by premultiplication. Tiles can overhang the picture at the right and bottom edges. The test helper pads such tiles with zeros, though the 64 by 32 fixtures happen to divide evenly by the 16-pixel tiles.

For tests I can build the files with libtiff itself rather than keeping binary fixtures. A helper takes a QImage and a layout (bit depth, alpha, planar, tiled, orientation) and writes a deflate-compressed TIFF into the temporary directory. It writes 16-bit samples as the 8-bit value times 257, in native order, which libtiff expects on write. The tests then need tiffio.h and libtiff linked into the test target, which probably means touching the build.

In drawnWhole I add four rows, each checking that the left half is red and the right half blue or half-transparent blue, and that the extent is 64 by 32 pixels. The rows cover 16-bit RGB in strips, planar 16-bit RGB, tiled planar 16-bit RGBA and tiled 8-bit RGBA. A separate test, orientedElsewhere, stores a 64 by 32 image that is red in its top-left quarter and blue elsewhere, once for each of the eight orientations. For each, it checks that the width and height equal the upright size times `kPixel` and that the image's aspect matches. It then samples the four quarter centres and checks that red sits only in the expected one, which catches a missed turn, a mirror and a double application alike.